Every drive-backed test fixture sets up its test drive by hand. It allocates the drive table, adds a letter and often makes starter directories, and then tears everything down again in cleanup. The setup is repeated and inconsistent across suites, with unique_ptr in some and a raw new/delete in others. Failures during setup are not reported the same way. I want one shared way to bring up and take down a test drive, so the fixtures stay short and uniform.

In this dir-sort test, init() creates a TestDriveTable through std::make_unique, calls add('V') to get the native root, and cleanup() resets the pointer. The other suites repeat this pattern. Several of them also call fs::makePath or QDir().mkpath for starter folders such as voxa/manager, and one uses a raw pointer with manual delete. Nothing checks that the drive actually came up. If setup fails, the test goes on quietly with a bad root.

I'll move all of this into a single helper that each fixture holds by value. It gets a setUp(letter, optional subdirectories) that returns a result init() can QVERIFY, a root() accessor, and a tearDown(). Holding it by value avoids pointer juggling, while an explicit tearDown() keeps the restore ordered. That ordering matters because one myradio test tears down early inside a test body. Suites that add a second drive still reach the table through operator->, and TestDriveTable::writeFile stays static, so the helper has to expose the table through operator-> but not writeFile. The header name changes too, so each include has to be updated. What I want the tests to pin down is that repeated init/cleanup cycles leave the system drive table restored. I also want m_root to point to the same 'V' root as before.